Every drawing reader (.jww, .jws, .jwc, .jwk) reports a failed read only as a line of text, and the readers do not even agree on how to ask for it. A caller therefore cannot tell a file that ran out of memory while being read from a file that is really damaged. A sound drawing can then be reported as converted in part. Each reader should report a failure the same way: the readable message, plus a reason that says whether memory ran out or the data was bad. A refused allocation must never escape the read as an exception.

Today the .jww and .jws readers expose `LastError()` and the .jwk reader exposes `ErrorText()`. All of them return only a string: "File I/O Error", "JWW-Version Error", "JWW-Header Error", "stopped", and so on. The tests compare those strings exactly or check a prefix with `rfind(..., 0)`. Anything above the readers that wants to decide what happened has to pick apart English text, and it has to know which of the two accessor names a given reader uses.

The real gap is memory. When an allocation is refused partway through a read, the reader probably either lets `std::bad_alloc` leave `FileIn` or ends up in the same path as a cut file and reports a generic I/O error. The second case is the harmful one. The reader keeps the whole objects read so far, as the cut-list tests require, and the caller cannot tell that the file itself was fine. A sound drawing then looks damaged and gets reported as converted in part.

I want one record that every reader returns from a single `Error()` accessor. It holds the existing message as `Words` and a `Reason` drawn from an enum that includes at least `OutOfMemory` and `Damaged`. I am not adding a separate out-of-memory flag beside the string, and I am not pattern-matching messages. A flag would be a second channel that could drift out of step with the text. Keeping the words unchanged means every current assertion on message text keeps its meaning and only moves to `Error().Words`. One accessor name across all four readers also lets generic code and tests be templated over the reader type.

Each reader then has to catch `bad_alloc` inside `FileIn`/`FileInBytes`, record `OutOfMemory`, and return false. Only genuinely bad data may set `Damaged`. Some cases need care. A read that succeeds must not leave a reason behind that the test's `EXPECT_NE(..., Damaged)` would catch. A refusal that happens while the error record itself is being filled in must not throw again. The "stopped" path needs a look to decide which reason it gets. Beyond the readers, every call site of `LastError()` and `ErrorText()` has to move over, including the test fixtures for text and Windows conversion, the block tree and corpus tests, and the hostile-input tests. The conversion engine probably wants to use the reason when it classifies a file, and that still needs checking.

For the tests, the existing ones switch mechanically to `Error().Words` with their expected strings untouched. That pins the message texts in place. The new test builds a small file of each kind: a .jww with a line and a text, a .jws written without the image section, a .jwc with a line and a text, and a .jwk with a line. It first reads each file with no refusal, which must succeed and must count more than zero allocations. It then refuses allocation n for every n from 1 up to that count.

For each n, the test checks three things. `FileIn` must not throw. A read that returns false must give `OutOfMemory`. No read may report `Damaged`. This runs for each reader on its own, so a reader that is fixed cannot hide one that is not. The reader's record is copied inside a pause of the counting allocator, so the test's own copying does not disturb the count.